The `korvane clean` command currently only prints "not available in this build" and exits, so files cannot be deleted from the command line. I want it to work. It should take the paths given with `--add` and remove files and whole folders. It should refuse to touch the system folders, the user's home, the program's own folder and drive roots, including when they are reached through links. A link should be removed as the link itself and its target left alone. Whatever it cannot remove now should be left for the next restart of the system.

The shell interface that the delete code talks to has a deletion section, but it does not yet offer any way to remove files. There is nothing to check whether a path is a folder, list a folder, remove a file or a tree, move, create a folder path, get a short name, record operations for the next start, or resolve a path through links. The delete run behind `clean` needs all of these, and the protected-folder guard also needs to compare canonical paths and spot file system roots. That is the missing piece. I'm adding the operations as virtual members of this interface, each with a default that refuses. Calls that return an error code give `function_not_supported`, `IsDirectory` and `IsFolderEmpty` answer false, `ShortPathOf` answers empty, and `CanonicalPath` gives back the input. I chose this over pure virtuals so the existing test doubles, which delete nothing, still compile without stubs.

The key rule is about links. A symbolic link, junction or reparse point is never treated as a folder, and removing it leaves its target. `FolderEntry` therefore keeps `isLink` apart from `isFolder`, so a tree removal never descends into a linked folder. `MoveFileNow` must fail when the destination exists, and it copies across drives only when asked to. `CreateFolderPath` expects a trailing separator. `NamesIgnoreCase` lets the guard match names without case where the file system does. `ScheduleAtRestart` takes the `PendingOperation` entries, so this file needs the pending-operations header and `<vector>`.

The real platform implementation needs the matching overrides, and the command itself still has to be written. Tests should run the real binary. Removable files and folders must be gone and give exit status 1 when something is left over. Under root, a missing file should land in the pending list with the restart message. Without root, it should be reported as failed, with nothing pending. A run where nothing is left over should exit 0.